Saving a retirement plan under a file name the user types should never write through a symbolic link. Today, if that name is a link, the save probably follows it and overwrites whatever the link points to. Instead, the link itself should be replaced by the saved plan, and its target left untouched. Other places that replace files can keep their current behaviour.

writePlanTo hands the typed path to platform::replaceFileAtomically. That function first runs the path through replacementTarget, which probably resolves a link to its destination. It then takes the mode from stat, which also follows links, writes a temporary file beside the resolved target and renames it over that target. So a link named like a plan file gets its target overwritten. Changing replaceFileAtomically itself would also change callers that may rely on resolving links. Instead I am splitting the temp-file-and-rename body into a helper that works on whatever name it is given. replaceFileAtomically keeps calling it with replacementTarget(path). A new replaceEntryAtomically calls it with the path as typed, and writePlanTo switches to that.

Because the rename then lands on the link itself, the mode must not come from the link's target. I use lstat and keep the old mode only for a regular file. A link or a missing name falls back to 0666 less the umask. A directory of that name still makes the rename fail. The test I am extending creates LINKED.RPF pointing at a file outside the program directory and checks four things. writePlanTo returns 0. The target still reads "not a plan". LINKED.RPF is no longer a link. It holds the encoded plan.